Several sources and tests are wrapped and aligned by hand and drift from what the project's formatter produces, so running it rewrites lines nobody meant to touch. I want everything brought in line with the formatter, with no behaviour change, so later diffs stay clean.

In parse_control_file the value_begin ternary is split after the equals sign, leaving a long line holding both branches. In fetch_packages_index the path expression for index_path breaks before the "binary-" segment. Both differ from the formatter's output, and so do several test files, which have hand-aligned trailing comments and hand-broken EXPECT_EQ and EXPECT_THAT calls. I will take the formatter's output as it stands rather than hand-tune the wrapping. Hand-tuned wrapping is what caused the drift, and only the tool's own output stays stable when it is rerun.

The ternary keeps the same condition and branches, and the path keeps the same segments in the same order, so behaviour does not change. The test files need the same treatment, including the comments, which the formatter realigns. No new test is needed. The existing parse_control_file and packages_index tests should pass untouched, and a second formatter run should report nothing left to change.